A receipt can disagree with itself. When a line's quantity times price falls on a half cent, the receipt prints that line rounded to the cent, but the total is computed from the unrounded amounts. Three lines of 0,5 × 2,01 each print 1,01 yet the total can come out below 3,03, and two lines of 1,5 × 3,33 print 5,00 each while the total shows less than 10,00. A customer who adds up the paper should reach the printed total. Prices and the discount on the receipt should be exact amounts in cents.

Right now a receipt line carries its price as a double, and so does the discount. The receipt text rounds each line's quantity times price to two places when it prints the line, but the total is the sum of the raw products, rounded only once at the end. In the two cases I want to pin down, the line products sit on a half cent: 0,5 × 2,01 is 1,005 and 1,5 × 3,33 is 4,995. Each line prints rounded up, to 1,01 and 5,00. The unrounded sums, 3,015 and 9,99, are rounded once at the end, and the first is probably a binary value just under the half. So the total prints below 3,03 and 10,00, and the paper fails to add up.

I am moving the receipt's amounts to a cents-based Money type. ReceiptInput's line price and its discount become Money, and the receipt computes each line's total as the price times the quantity, rounded to a cent, before adding it to the total. The quantity stays a double because it can be fractional, like 0,5 or 1,5. I prefer rounding per line over keeping doubles and rounding the final sum: only per-line rounding makes the printed total equal the sum of the printed line totals. Other code in the project has to follow, because it builds these inputs or shares the amounts. The closing input's lines total, discount and method amounts and the comanda lines passed to AddLine all take Money. The counter and closing tests build their values with Money::FromCents or a small FromDouble helper.

In this test file, Sample and the wide-numbers test build their prices and discount with Money::FromCents (3500, 4750, 12345600, 500) and must still produce exactly the text they did before. I include the number-format header so the test can use PadRight to build the expected total line.

The new test clears Sample's lines and fills them with several identical SHAMPOO lines, using each price and quantity pair above. It checks the first line's exact text: price, quantity and rounded total in their columns. Then it finds the 38-dash separator and checks the line after it. That line must be "Total" padded so that the figure, 3,03 or 10,00, ends at column 38. One case rounds a half cent up to a total of 3,03 and the other reaches a round 10,00. Together they cover the rounding direction and the width of the figure.